The level's rules cannot see the goods on their own. They reach them through the level layer, which keeps the goods record as a list of sprites and answers questions about count, position, body and lost marks. The goods' state should belong to the rules, so that counting, losing and delivering goods work without the layer's sprites. The layer should only make and show them.

Today mainSceneLayer owns a GoodsRecord that holds references to the Box2DSprite goods and a present count. LayerPieces wraps that record for the rules through goodsCount, goodsPosition, goodsBody, goodsOfBody, goodsLost and loseGoods. Lost goods are marked by setting para1 on the sprite. So the rules' idea of the goods lives in layer sprites, and the rules depend on the layer to keep it. I want the record to be something the rules own, keyed by body and type, and reached through rules_->goods(). The layer's goods(), totalgoods() and present() then forward to it. Those accessors can't stay inline in the header, because the header only forward-declares GoodsRecord and LevelRules. They move into the source file.

The layer still needs the sprite when goods are delivered. Before, showGoodsDelivered looked it up with goods_.goods(event.goods). Once the record no longer holds sprites, the event has to carry the piece itself, and I cast it back with reinterpret_cast. That only holds if the event's piece really points to the goods' Box2DSprite, so I still need to check where the rules fill that in. The HUD in clockIt switches to present(). The GoodsCargo helpers record goods->body() along with the type, with kPlainGoodsType for plain goods. LayerPieces loses its goods record and its goods methods. A test should pin down that queued goods still drop onto the shelf, last first, one per clock tick, and that each body in the record still maps back to its sprite, its tag and its position.